In the yearly statistics, an allocation failure for a helper's working space can happen after other helper threads are already running, which can end the whole run. Everything a helper needs should be in place before any thread starts.

Today yearly_statistics makes each helper's WarmPoints inside the loop that starts the threads: it pushes a fresh unique_ptr onto spaces, then hands the helper a reference to it. That allocation sits outside the try, which only catches std::system_error. If it throws after one or more helpers are running, unwinding destroys helpers while those std::thread objects are still joinable, and that calls std::terminate. The separate heap objects exist only so the references stay put while the vector grows.

I prefer to size spaces once, to workers - 1 default-built WarmPoints, before the loop, and give helper number started the element spaces[started - 1]. The vector never grows after that, so the references stay valid without one allocation per helper, and <memory> is no longer needed. When workers is 1 the vector is empty. If a thread fails to start and the loop breaks, the unused spaces are simply left alone. A test should run with several workers and check the results still match a single-threaded run.